Many UI tests check the caption, icon or text of the most recent message box by taking the last element of the recorded message-box list. When a change makes a dialog stop showing a box, that list can be empty. Reading its last or first element is then undefined behaviour, so the test binary may crash or read garbage instead of failing. Other tests in the run may then not report at all. A missing message box should show up as an ordinary test failure that says no box was recorded, and the remaining tests should keep running.

Right now the geology list tests, and the soil, gyaku, CAD import, CAD output, shape, step-3/4, tarv case select, multi-Fs and ExpEdit tests, all reach the latest recorded message box with TestUi().MessageBoxes().back(). One geology test also takes the earliest one with MessageBoxes().front(). These calls are fine when the expected box was shown. But if the code under test regresses and shows nothing, the container is empty. back() and front() on an empty standard container are undefined behaviour. The likely result is a crash or a read of junk memory. A crash ends the run mid-way, and junk could in principle even compare equal by chance.

The cause is that the assertion reads the list with no guard. Only one site guards it: the ExpEdit test puts ASSERT_FALSE(TestUi().MessageBoxes().empty()) before its reads, and I leave that line alone. Adding such an assert before every other read would work, but it is repetitive and easy to forget in the next test. I'd rather put the check in one place on the test UI helper and make it the normal way to ask for the last box.

So I'm adding a LastMessageBox() accessor on the test UI, and every .back() read turns into a call to it. The intent is that it reports a gtest failure saying no message box was recorded, instead of touching an empty container. I still need to settle its return value: it returns a reference to a record, so on the empty path it probably has to hand back a default or static empty record after flagging the failure. Then the caller's caption, icon or text comparison fails cleanly too. The icon is compared against values like MsgIcon::Warning, so the default icon must not be mistaken for a real one. In the places that call text.rfind or text.find, an empty text simply returns npos, and that fails the equality check as it should.

For the single front() read, in the geology test about saving into the last file and never the default, I'm using MessageBoxes().at(0) and not adding a first-box accessor. It is one site, and at() throws std::out_of_range on an empty list. Googletest catches that and reports it as a failure of that test rather than taking down the process. That is good enough for one use and keeps the helper's surface small.

Apart from that, I keep each test's expectations the same. The captions ("土質設定", "削除", "RUrevavirazo", "入力確認", "CADファイル読み込み", GetAppTitle()), the icons, and the "XML : " prefix check all stay as they are. ShotBox in the refusal test takes the record returned by the new accessor, so its parameter type must accept what LastMessageBox() returns. That probably means a const reference to the same record type, and it needs a look. Other test files that use .back() on the list should get the same treatment, and a search will find them.

To pin the helper down, I want a small test that calls LastMessageBox() with nothing recorded and expects a nonfatal failure instead of a crash. Googletest's EXPECT_NONFATAL_FAILURE fits this, and the test should make sure the process goes on to the next test. Another test records two boxes and checks that the accessor returns the second one's caption and icon. That way the refactor is shown to pick the same element that back() did.